When the program starts, the framework's application environment runs its own start but never goes on to the general environment start, so the form named by "StartupForm" is probably never opened. Startup should open that form, and other application objects should be runnable with the same setup.

Today createApplication, inside the anonymous namespace, builds a plain qelAppEnvironment from the command line. It points it at the source disk when diskFolder is set, makes it current and runs it. Nothing makes the start carry on into qelEnvironment::onStart, which is probably where the "StartupForm" form gets opened. I'll add a small subclass whose onStart calls qelAppEnvironment::onStart first and then qelEnvironment::onStart, but only if abandoned is still false. A start the app environment has given up on must not go on to open a form.

I'm also moving the disk-folder, makeCurrent and run steps out of the anonymous namespace into a function declared in the header that takes any qelAppEnvironment pointer. That way a later application shell, or a test, gets the same setup without copying it. createApplication just passes the new object in. A test should check that the startup form opens on a normal start and stays closed when the start is abandoned.